A SIGINT during a very long header read should end kelvor at once. Today the test for this only covers a header that holds no marker, which is only searched for one. A header that starts with the marker is read whole, chunk by chunk, for any plugin metadata files it names, and that path is untested. It is also slower than it needs to be. Both paths should be tested, and the whole-header read should be fast.

When a header is longer than one chunk, pluginMetadataFiles reads it again from the start through a fixed 64 KiB stack buffer and checks interruption() before each feed. Every feed copies data it does not need to: appendSpliced always builds a joined copy of m_held plus the chunk, even though m_held is almost always empty. The text buffer is also grown from m_tail without reserving room first. The FILE search goes through a std::string_view find. I will splice in place when nothing is held and copy only in the rare case where the last chunk ended in a backslash. I will reserve the text buffer, find candidates by using memchr for 'F' and then memcmp with the word-boundary checks, and read into a 256 KiB heap buffer. Putting a larger buffer on the stack would not work well.

The test becomes data-driven, taking the bytes written at the head of the sparse file and its size in GiB. One row is empty at 16 GiB and covers the marker search. The other row starts with withMarker at 64 GiB, probably so that even a fast whole-header scan cannot finish before SIGINT arrives. That pins down that kelvor ends promptly while reading the header whole.